The sort-channels and fill-range dialogs are covered by GUI tests for their defaults and their results, but nothing checks the order in which Tab moves through their controls. A keyboard user expects Tab to run from the range fields, through the sort or fill options, and end on OK and then Cancel. If that order drifts, say after a layout edit, the tests still pass. I want both dialog tests to also confirm the Tab sequence across the dialog's usable, visible controls, so a broken keyboard order fails the suite.

Right now sortDialogSortsTheChosenRange and fillDialogFillsFromTheSelectedRowAndReportsWhatIt each open their dialog through ClickInNextModal. Inside the callback they read the default spin values and the combo contents, set new values, and then let the helper press okButton. The tests compare what was read and check the resulting rows. They never look at focus, so a dialog whose Tab order jumps from the range straight to Cancel, or skips the key combo, would pass.

What I need is a small helper next to Child in the anonymous namespace. It takes the dialog, starts at dialog->nextInFocusChain() and follows the chain until it comes back around to the dialog. Along the way it collects the objectName of each widget Tab can actually land on. The focus chain holds every focusable child, so I filter it. A widget counts only if its focusPolicy includes Qt::TabFocus, it has no focusProxy (otherwise the proxy target would appear twice), it is enabled, and isVisibleTo(dialog) is true. I also drop any widget with an empty objectName, which removes internal pieces that have no name. Using isVisibleTo rather than isVisible matters because of timing. The callback may run before the dialog is fully shown, and isVisibleTo still answers whether the widget would be visible inside the dialog.

I could instead call focusNextChild repeatedly and record QApplication::focusWidget. That depends on window activation, which offscreen test platforms handle unreliably. Walking the chain is deterministic and also mirrors the order Qt itself uses for Tab.

The order has to be captured before the callback changes any state, so the call to TabOrder goes first in each lambda. For the sort dialog I expect rangeFromSpin, rangeToSpin, sortKeyCombo, radioAscending, radioDescending, okButton, cancelButton. One thing to check: with exclusive radio buttons, Qt normally tabs only into the checked button of a group. Listing both here is right only because I am reading the focus chain, not simulating Tab presses. I should note that the expectation describes chain order.

The fill dialog is the subtle case. Its offset control is enabled only when a duplex shift is chosen, and the initial field there is Duplex with a value of none. So the offset is disabled at capture time and should not appear. The expected list is rangeFromSpin, rangeToSpin, fillFieldCombo, fillValueCombo, okButton, cancelButton, and I add a comment saying why the offset is missing. If the default ever changes, this list changes with it, which is a reasonable thing for the test to catch.

The dialogs themselves may need work so these orders actually hold. That means either tab stops set in their .ui files or setTabOrder calls in their constructors, and explicit object names on okButton and cancelButton if they lack them. I still need to check both dialogs' sources. Reformatting the sort lambda to fit the extra capture changes nothing in its behaviour. The existing comparisons for defaults, keys, modes and rows stay as they are, and the new comparisons pin the full ordered list, not just membership.